Today the client lock can only be removed by typing the lock password itself, so someone who has forgotten it is shut out for good. Removal should instead be proved with one of their mail accounts and its mail password. Field hints are also cut off (e.g. "...charact..."), and should read whole in every language.

The dialog's header comment says that removing and changing the lock are both proved with the current lock password, and it rejects a mail password as proof because anything typed into a password question lands there. That reasoning does not hold while the client is locked: no password question opens and no password is stored. So removal can be the way back from a forgotten lock password. The person picks one of their accounts and types its mail password. Changing the lock still takes the old lock password. The dialog gets a combo box of accounts, and I rewrite the header comment to match. The check itself probably belongs in a separate lock-removal helper, which keeps the dialog blind to stored values.

The old "remove" test rows, which type the lock password, no longer apply. New rows should cover a right and a wrong mail password, and the case of no accounts still needs a look. Fields currently have a fixed width of 220, which cuts hints off. I want field widths measured from the hint text, and a layout test per mode in English and zh_CN that checks each hint and message reads whole and the fields line up at one width.